The artwork generator writes each window animation only at its designed size. The game now also needs a high-density version, drawn at twice the resolution. The two sets must line up frame for frame: every frame of the dense animation should cover exactly the area of the matching designed frame, doubled, and nothing else. Today each frame's area comes from whatever pixels happen to differ, so the dense set would drift from the designed one. The designed animations themselves must come out byte for byte as they do now, since the committed files are checked for reproducibility.

Today writeAnimation takes a vector of finished RGB32 frames and their delays. It quantises every frame into an index buffer. The first frame is written over the whole screen. Each later frame is written over the bounding box of the pixels that differ from what a viewer already has, with unchanged pixels inside that box set to transparentIndex. If nothing changed, it writes a single see-through pixel at the origin to carry the delay. The only output is the GIF bytes.

That cannot serve a dense set that has to match the designed one. Rendered at scale 2, the pictures are not simply the designed pictures with every pixel doubled. The shutter slats, for instance, get one-pixel hairlines at any density. So the changes between frames, and with them the bounding boxes, can differ from the doubled designed boxes. I want the designed run to report which rectangle each frame covered. The dense run should then be told to use exactly those rectangles, doubled. Computing the dense boxes independently and hoping they agree is the approach I am avoiding, because they will not always agree.

So the function takes the screen size, the delays, a render callback and an optional list of placements, and returns the GIF together with the rectangles it used. Taking a callback instead of a vector also means I no longer hold every frame of a 1036 by 778 animation in memory. Frame f is rendered, quantised into one reused `now` buffer, and then dropped. With no placements, the rectangle is the whole screen for frame 0 and the change box after that, as before. With placements, frame f takes placement[f] as given. Either way, the writing path is now the same for every frame.

The awkward consequence is that a forced rectangle may miss a pixel that changed. To handle that, `shown` has to track what a viewer actually sees, not simply the last full frame. I update it only for pixels inside the frame's rectangle. A change outside the rectangle then stays pending and is written by the first later frame that covers it, compared against what is really on screen. For frame 0, I fill `shown` with transparentIndex first, so every pixel there is written as its own index. That gives the same opaque first frame as before. For an unchanged later frame, the rectangle from QPoint(0,0) to QPoint(0,0) is 1 by 1, which keeps the old see-through pixel. Doubled, it becomes 2 by 2.

A caller-supplied placement list has to hold one rectangle per delay, with the first covering the whole screen. Nothing checks this, so I document it in the header. The generator's main file changes with this. It builds the designed animation, doubles each reported rectangle, and renders the dense one with scale 2 against twice the screen size. It then saves both, under the "@2x" naming the header comment describes. The card list and the other pictures get a scale too, and the game side reads a density. Whether anything else calls writeAnimation still needs a look.

Tests should pin several things. The designed animations must be byte-identical to the current committed files, which I expect, since the first-frame and change-box logic still yields the same indices. Every dense frame's left, top, width and height must equal the designed ones times two. Decoding the dense GIF must give a last-frame picture that matches the last render wherever the frames have covered it. And a second run must reproduce the output exactly.